The settings-file reader and writer in IniFile give their error explanations in English: not a file, too large, no section or key line, cannot write. The rest of the interface these messages reach is in Chinese, so users get a mixed-language explanation. These messages should appear in Chinese, with the same meaning and the same behaviour.

IniFile::CheckReadable fills `why` with a short English reason in three cases. One is when the path exists but is not a regular file. Another is when the content is larger than kMaxBytes. The last is when any line is something other than blank or a ';' or '#' comment. Update sets `error` to "cannot write " plus the path when WriteFileAtomically fails. Callers probably put these strings straight into user-facing messages, which is why the English stands out. I translate each literal in place rather than adding a lookup table or translation layer. There are only four strings, and nothing in the file suggests a localisation mechanism already exists.

I keep the literal tokens [SECTION] and KEY=VALUE untranslated, because they describe the file syntax. I also keep the path concatenated after the Chinese prefix, with a space before it. The control flow, return values and size limit stay as they are. The source must be saved as UTF-8 so the narrow literals hold the right bytes. I still need to check that whatever displays `why` and `error` renders UTF-8 correctly. Any tests that compare these exact message strings need updating to the new text, and they should cover the non-file, oversized, non-blank-content and write-failure cases.